When an event directory contains a stem with control characters in its name (escape sequences, bell and similar) and the stem is missing some of its records, smproc prints the raw name to standard error in its "not processed" message. The same happens with search problems. That output can move the cursor, retitle the terminal or split a line. Stem text in these messages should show control characters as "?", as warnings already do.

Right now the filtering lives in two places. A file-local `printable` in the table code turns C0 bytes, DEL, and C1 controls encoded as UTF-8 (0xc2 followed by 0x80 through 0x9f) into "?". `ErrorLines::line` keeps its own loop that handles only C0 and DEL. The messages `run_event` writes before any station runs, for `search.problems` and for `search.incomplete`, go straight to `write_all` with no filtering at all. So a stem like "C\x1b]0;title\aD" reaches the terminal unchanged. Adding a third copy of the loop would let the three drift apart again, and they already differ on C1. I'll move `printable` out of the anonymous namespace, declare it in the header with its comment, and use it in `ErrorLines::line` and in both `run_event` messages. As a side effect, error lines also start replacing C1 controls.

For the incomplete message I apply `printable` to the whole "name: not processed: components" string, not only the name. The component list is probably plain text, so this costs nothing. The "smproc: " prefix and the trailing newline stay outside the call so the newline survives. The test should put ESC, "]0;title" and BEL into the name of a stem that has only one record and check for "smproc: C?]0;title?D: not processed: missing EW and UD". It should also check that no ESC or BEL byte is left on standard error.